The world map window shows sunrise and sunset as coded clock readings. It clamps them with odd lower limits: a sunrise below 0.1 is shown as 0:10, and a sunset below 0.6 also turns into 0:10. On polar days and polar nights the labels therefore give a made-up time. The captions should instead give real times in H:MM, and where the sun does not rise or set that day they should say so, with "up all day" or "down all day". The map should also say which GMT date the figures are for, with the month in English whatever the locale.

Right now SunTimeText takes a double reading such as 6.05. It formats the number with FormatFixed to one integer digit and two decimals, then swaps the dot for a colon. The two decimals are only minutes by convention, and the fixed width gives the leading blank shown in " 0:10". LimitSunrise and LimitSunset paper over readings that carry no time: a sunrise below 0.1 becomes 0.1, and a sunset below 0.6 becomes 0.1, not 0.6. So an absent sunset prints as a time shortly after midnight. The root cause is that a plain double cannot say that an event does not happen.

The sun calculation now gives a SunEvent with a kind: Occurs, UpAllDay or DownAllDay. Its minutes come from Minutes(). I'll make SunTimeText take whole minutes after midnight. It builds hours, a colon, and minutes padded to two digits, so 0:55 loses the leading blank. Both captions go through one EventCaption helper in an anonymous namespace. Occurs gives "Sunrise at 6:05 GMT". The other two kinds give "No sunrise (up all day)" or "(down all day)", and sunset works the same way. I'll keep the two limit functions out entirely rather than adapt them, because their job was to hide missing events. The switch covers every kind, with an empty fallback for the compiler.

For the date caption I take the month name from a fixed English table indexed by month minus one, not from QLocale, so "7 Dec 2026" reads the same under any locale. The header and the sun-line code used LimitSunrise and LimitSunset, so they must change in step. Tests should pin down: 0:55 and 18:47 formatting; 0:00 and 23:59 as the bounds of a day; all three caption kinds for sunrise and sunset; and the date caption for January and December.